Old BIFF Excel workbooks, BIFF5 and earlier, do not decode 8-bit label text faithfully. Bytes that Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, come out as U+FFFD replacement characters, so that data is lost. A single-byte code page Qt cannot resolve by name quietly falls back to Windows-1252. Every byte of a single-byte page should map to some character, as the table providers already do, and a DOS page such as 850 should read as itself.

For 8-bit strings, RecordReader::string decodes through a QStringDecoder when one is set and valid, and otherwise uses Latin-1. codePageDecoder maps the CODEPAGE value to a Qt codec name: "macintosh", "windows-125x", "IBM8xx" and so on. If Qt does not accept the name, it falls back to windows-1252. That design causes two problems. A Windows-1252 codec turns the five undefined bytes into U+FFFD. And whether a DOS page works at all depends on which codecs this Qt build has. The data is lost in a way we can't control.

The project already has its own CodePage type, in codepage.h. I'll use it rather than keep Qt codec names. RecordReader will hold a const CodePage* instead of QStringDecoder*, and codePageFor will replace codePageDecoder. The new function maps 0x8000 to 10000 (Macintosh Roman) and then asks CodePage::byNumber for the page. 0x8001, 367, 1200 and unknown values fall through to a default-constructed CodePage; the header comment says that default is Windows-1252. decode takes a std::string_view, so I build one from the QByteArray's constData and size. The isValid check goes away. The Latin-1 path stays for the case where no code page is set. The workbook parser's member and its kCodePage case change to match, and both files stop including QStringDecoder.

The test should write a label containing 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x82 under code pages 1252, 0x8001 and 850. For none of them should the result contain U+FFFD. Under 1252 and 0x8001, the undefined bytes should map to the code point of the same number, while 0x82 should become U+201A. Under 850, the same bytes should decode to the correct DOS 850 characters.